When a report is exported with the web page and the plot alongside the PDF, the power curve from the details window does not come out as its own image. Users want it saved next to the plot as "<name>-power.png", and the success message should name it.

Today the second file type of "导出报告…" writes the PDF plus a web page and one statistical plot. The success message reads "报告导出成功！另外写出了网页 报告.html 和统计图 报告.png。". The power curve is already part of the report content, since reportContent fills report.powerCurve from the power panel. It is probably drawn into the PDF and HTML, but it is not written out as a separate picture. The side-file writer has to save a second PNG, named from the chosen base with a "-power" suffix. The message then lists both images, joined with "、": "…统计图 报告.png、报告-power.png。".

The plain export (type 0) must still write nothing extra, including no "-power.png". I still need to check what the writer does when the power curve is empty.

In this window test I pin down the exact message text. The report tests cover the file names: "with-power.png" must exist, and "plain-power.png" must not.